A large working array held in virtual memory is handed back to the system in full every time its owner frees it. When the same array is reserved again at the same length and filled once more, the program pays again for fresh pages. Freeing and rebuilding such arrays is a common pattern, so this cost recurs. I want the last large region that was given back to be held, zeroed, so that the next reservation of the same length can take it. The memory books should still count it as free at once. There should also be a way to return it to the system, for memory flushes, shutdown and between tests.

Today `Int_FreeMem` has three paths. Heap blocks go to `Win32_HeapFree`. A call carrying `INT_MEM_RESERVE` only decommits. Any other virtual block is released outright with `VirtualFree(ptr, 0, MEM_RELEASE)`, and a failure is logged. On the other side, an `INT_MEM_RESERVE` allocation always asks `VirtualAlloc` for a new reservation. So a large array that is reserved, committed by a resize, freed and then reserved again always begins from untouched address space, and every page has to be supplied anew.

My plan is to keep exactly one released region. I considered a pool keyed by size, but it would hold much more memory and need its own eviction policy. One slot is enough for the repeated-rebuild case. A new keep first releases whatever was kept before. Only sizes from `INT_MEM_KEEP_FROM` through `INT_MEM_KEEP_UP_TO`, both inclusive, qualify. Smaller blocks gain little, and very large ones should not be held silently. I will move the release call and its log message into a single helper, so the direct path and the drop of a kept region go through the same code. `Unbook` still runs after the keep, so the books show the memory as free immediately. I will report the held pages separately through a getter.

Correctness depends on zeroing. A fresh reservation reads as zeros once it is committed. Pages that stay committed keep whatever the last owner wrote, so I must clear them myself. The `size` passed to free is what the owner had in use. Rounded up to whole pages and capped at the region length, that gives the resident bytes, which I clear with `memset`. I also need the full reservation length, so I can match only a later reservation whose page-rounded size is exactly that length. I will ask the platform layer for it by base address. If that lookup returns 0, I decline to keep the region and it goes through the normal release. While the region is kept, I poison its resident bytes for the address checker, so any stray write after the free is reported. I unpoison before handing the region out again or releasing it.

Outside this file, the memory-flush hook, both teardown paths of the system state, and the test reset of engine globals all need to give the kept region back. Without the last one, a region one test frees could serve another test's reservation and skew its counts.

The tests should check the following. After the free, used memory and the per-tag counter return to their earlier values, while the kept count equals the page-rounded used size and one reservation is still live. A reservation of half the length does not take the region. A reservation of the same length gets the same pointer back, reads as all zeros after recommitting, and counts as used again. Around the two limits, the size just below `INT_MEM_KEEP_FROM` is not kept, while `INT_MEM_KEEP_FROM` and `INT_MEM_KEEP_UP_TO` are, with the newer region replacing the older one. The size just above `INT_MEM_KEEP_UP_TO` leaves the earlier kept region in place. The reservation count should track this throughout. Under the address sanitizer, a write into a kept region should die with use-after-poison.